When a trainer sheet closes, including at program exit, it writes its last pending autosave. If that write fails, the keeper tries to show an error dialog while the runtime may already be shutting down. It also works out the autosave path again at that moment. A failed final write should fail quietly, and closing should not depend on the runtime still being usable.

Today `TrainerSheet::~TrainerSheet` calls `flushAutosave`, which stops the timer and calls `writeAutosave`. That function recomputes the path through `autosavePath(m_runtime, trainerNumber(m_sheet))` and, the first time a write fails, calls `m_runtime.showMessage` with the sheet as parent. From a destructor that is the wrong place to be. The sheet is half torn down, and at program end the runtime may be going away too. So I give `flushAutosave` and `writeAutosave` a `mayReport` flag that defaults to true, and the destructor passes false.

I also compute the path once in the constructor and keep it in a member. After that, neither restoring nor writing has to query the runtime or the sheet for it. The timer slot becomes a lambda that passes true, so normal autosaves still report once until a write succeeds. I considered suppressing messages based on a shutdown check inside the runtime, but I don't know that such a check exists, and an explicit flag is clearer. A test should pin down that a failing write during the flush from the destructor shows no message, and that a timer-driven failure still reports once.